Choosing the "添加图片" (add picture) tool and then pressing, dragging and releasing on the canvas does nothing today. The canvas tools simply ignore that tool. Users expect to drag out a box on the canvas with the chosen picture drawn into it and recorded like other entries. Shift should constrain the drag, and a double click should also act. A placement should not be broken by switching tools mid-drag or by a release that never arrives.

Right now CanvasTools::pressed handles Pencil and Eraser strokes, and every other tool falls into a default branch that does nothing. That branch even carries a note that AddPicture will start a placement there once placement exists. Neither moved nor released nor doubleClicked knows about pictures. The design link will give access to the picture page rules through a new DesignLink.picture. So I will give CanvasTools a PicturePlacement member built from the document, state, targets and those rules, and forward the pointer events to it. I will not push this into the switch, because the placement has to outlive the current tool. If the user picks another tool mid-drag, move and release should still reach the placement. So moved and released check placement_.placing() and not the tool. In pressed, I forward when the tool is AddPicture or a placement is already under way. The already-under-way case covers a lost release: the new press only supplies the corner. Shift state comes through a new host method, shiftAlone(). That method has to be implemented by every host, including the test hosts. A double click is forwarded only under AddPicture, after the text tool has seen it.

Tests should drag a picture onto the canvas, check it is drawn and recorded, and probably check that a tool change mid-drag still completes the placement.